The CPU kernels keep their own copies of numbers and formulas that the shader kernels also use. The glow block size is written separately in the scalar kernels, the vectorised kernels and the pipeline's glow header. The denoise histogram layout lives as a literal 512 in counter indices and flushes, and small formulas like the temporal blend and the bilateral mix are written out by hand. Nothing ties any of these to the GPU code, so a change on one side can quietly make CPU and GPU results diverge. Each should be defined once, in the shared kernel headers.

Right now the scalar CPU kernels declare their own `kGlowScale = 4`. The vectorised prefilter declares it again, and the pipeline's glow header has a third `inline constexpr`. The prefilter picks side-field pixels with a hand-written `first = 1, step = 2` and clamps with `std::min(p * kGlowScale + d, size - 1)`. The vectorised row version spells out the same arithmetic with its own literals, including a bare `2` for the points per side. In denoise, `Counters` packs the temporal histogram at 0..511 and the spatial one at 512..1023. `flush` splits on `e < 512` and rebuilds a stats index from `e % 512`. The luma and chroma rows add `512 +` by hand when they compute spatial counter indices. The blend `here + (was - here) * keep`, the bilateral `centre + (sum / weights - centre) * mix`, the spread `abs(here - around / 8)`, and the chroma motion rule (max of the chroma and luma motion) are all inline too.

The trouble is that these are the kernel's definition, not CPU details, and the GPU side has to agree with them bit for bit. Every private copy is a place where someone can change the block size, the side-field sampling or the histogram split on one backend and not the other. The denoise stats are read back and used to tune sigma, so a wrong counter index fails silently instead of crashing.

My plan is to put the glow numbers in a new shared kernel header, `qls_glow.h`: `kGlowScale`, `kSideFieldFirst`, `kSideFieldStep`, a clamped `glowBlockPixel(block, offset, size)`, and the blur helpers `blurTap` and `blurMean` that the vectorised tails use. The denoise helpers go next to the existing `denoiseBin` and `denoiseBucket`: `denoiseTemporal`, `bilateralResult`, `denoiseSpread`, `chromaMotion`, `denoiseTemporalCounter`, `denoiseSpatialCounter`, `denoiseStatsIndexOfCounter`, and `kLocalCounters`, which moves out of the CPU-only header. I could just share the constants and leave the formulas inline, but then the 512 offset and the rule that colour moves with brightness would still be duplicated in GLSL. Helpers in the `qls_` headers compile for both sides. The pipeline header can then simply say `using qls::kGlowScale`.

Edge cases. `glowBlockPixel` has to keep the exact clamp to `size - 1` that the `std::min` gave, because blocks at the right and bottom edges run past the frame. The side-field point count in the vectorised code becomes `kGlowScale / kSideFieldStep`. That equals 2 today, but it only stays correct while the first offset plus the strided steps fit in the block, so I'll keep that relationship in mind. The counter helpers have to give exactly the old values: the temporal counter is `bin * kDenoiseHistogram + bucket`, the spatial one adds the temporal histogram's size, and `denoiseStatsIndexOfCounter` must send each counter to the same stats slot that `denoiseStatsIndex(h, 0, 0) + e % 512` did. The one-argument-per-bin `count(histogram, bin, bucket)` overload appears unused next to the array form, so I'm dropping it. The float expressions inside the helpers should stay in the same order as the inline code, or CPU results may move by an ulp.

Other changes follow. The vectorised kernels include the new header and drop their local constant. The GLSL kernel text will probably inline `qls_glow.h`, so the header-order test's expected list gains it, at the end after `qls_texture.h`. The shader kernels themselves still need a look, to switch them to the same helpers.

Tests should pin down that the CPU denoise stats buffer is unchanged for a fixed frame, that prefiltered glow and side-field outputs match before and after, edge blocks included, and that CPU and GPU results for prefilter, glow blur and denoise still agree within the existing tolerances.